The clustering methods allocate scratch even when a run has nothing to update. With no features, a one-sided run still allocates its per-prototype counts, and a two-sided run does the same. That scratch is sized by k, so a caller passing a large k such as INT_MAX together with no items or no features can fail for lack of memory, or pay for a huge allocation, on a run that does no work. Such runs should allocate nothing whatever k is, still succeed, and report their passes as before.

Today the scratch test expects one allocation for a two-sided run with m of -2, and has no one-sided row with m of -2. The comment explains this: counts are always allocated, and only the part vectors are skipped when there are no features. So the counts array, which is sized by k, is allocated even when no prototype value can change. Only a run with n > 0 and m > 0 has values to update. I plan to give the library's Dimensions a check for exactly that, updatesValues, and have both methods allocate nothing by k when it is false. Allocating less, or clamping k, would still tie cost to k on a run that has no use for it.

The tests pin this down. The existing table gets rows for both sides with m of -2 expecting zero allocations. A new test runs both one-sided and two-sided with no items (n of -1, k of 2 or INT_MAX) and with items but no features (n of 3, m of -1, k of INT_MAX). Each run must return 1, allocate nothing, and report passInfo of {1, 1} with no items and {1, 2} with items but no features. Pinning the pass counts guards against the early path skipping the assignment passes the run would otherwise report. INT_MAX is the case that matters most, since a k-sized allocation there would fail or be huge.

Counting allocations needs a replacement of the non-throwing operator new[]. This file and the seeding test each define their own copy, with the same counters and the same try/catch around the throwing form. I'll move it into a shared failing_allocation.h that both include, so the counting stays identical. I also need climits for INT_MAX.